The "programming will use the last downloaded content" confirmation appears as a plain question box. It should appear as an information-style box that still asks Yes or No. It should still block on a TTY, honour the yes flag, and report "question" with the answer in JSON output.

Today the message kinds are Information, Error, Plain and Question, and only Question asks the operator. RunProgramming uses Question for the last-download notice, so that notice looks like a generic confirmation instead of an information box. I am adding a separate information-with-Yes/No kind, and a shared predicate, Asks, for the kinds that expect an answer. In ConsoleView::Show the prompting path, the isatty/yes_ check and the JSON "answer" field all tested kind == Question directly. Leaving those tests alone would make the new kind silently return true without asking, so they switch to Asks(kind). KindName maps the new kind to "question" too. JSON consumers then see no new kind string.

The test doubles need the same treatment. The recording view should hand out queued answers for either asking kind. The logging view's kinds[] table is indexed by enum value, so it needs a fifth entry, or it would read past the end of the table. The logging view also needs a no-op ReportTransferProgress override, which is probably required by an interface change made separately. A test should pin down that the last-download prompt now uses the new kind and that a No answer still sets result.declined.